The road router takes its travel mode as a bare integer. It keeps its own copies of the traveller vocabulary's truck and bus codes (17, 18 and 4) to pick which toll an edge charges. Callers and tests pass a literal 0 for an ordinary car. Nothing ties these numbers to the real vehicle-type enumeration, so if that vocabulary ever changes, routing will quietly charge the wrong toll. The router entry points and the routing data record should take the simulator's own vehicle-type keys. The tests and the benchmark should say plainly which vehicle they route, for example a single-occupancy car.

Today `A_Star`, `toll_for_mode` and `edge_money` take an `int32_t mode`. `Routing_Data::_mode` defaults to a local `MODE_BUS` of 4. `toll_for_mode` picks `_toll_mdt` for 17, `_toll_hdt` for 18 and the plain `_toll` for anything else. Those three constants sit in the routing header, and their comment admits they mirror the traveller vocabulary. The mirror is the problem. The compiler cannot tell a mode from a start time or a count, and the copied values can drift from the enum they mean.

I'll drop the local constants and take `Vehicle_Components::Types::Vehicle_Type_Keys` directly. That means including the traveller simulator types header and comparing against `MD_TRUCK` and `HD_TRUCK`. I could keep `int32_t` and just initialise the constants from the enum values, but that keeps the weak typing at every call site, and a stray 0 still gets through. Changing the parameter type makes the compiler find every caller. The `Routable_Network_Implementation` path methods that forward `mode` need the same type change. The default for `_mode` becomes `BUS`, which keeps the meaning it has today.

In this test file every call that passed a literal 0 for the mode now needs a real key. I'll use `SOV`, since 0 meant "no truck, ordinary toll". I'm assuming that `SOV` is neither `MD_TRUCK` nor `HD_TRUCK`, so it still lands on `_toll`. The `modes` array in `LabelsFollowTheFixedFloatOrder` becomes an array of `Vehicle_Type_Keys` holding SOV, MD_TRUCK and HD_TRUCK, paired with toll factors 1, 2 and 3 as before. The benchmark call also needs `SOV`. I needn't check whether the enum is scoped, because bare literals would stop compiling anywhere I miss them either way, which is what I want.

The tests should keep pinning down the same behaviour. The truck keys must select their own toll columns and give labels scaled by the expected factors. A car must pay the base toll. Insertion order among equal keys, the rule that money is written only when negative on entry, and the length-mismatch failure must all stay unchanged under the new parameter type.